The installer's list checks accept releases that a Windows player cannot install. A folder or file line may hold a name Windows refuses: a forbidden character, a trailing dot or space, a device name such as CON. A file list may name one local file twice, differing only in letter case or through the root launcher.exe. It may name a file beneath another file, or a file the installer keeps for itself. A digest line may be anything. Such a release should be refused wherever lists are read, naming the offending line, so every platform agrees on what is installable.

Today each line goes through a `collector` lambda. It counts the line against `kMaxListLines` (folder lists are not counted), converts the spelling to narrow text when asked, and calls `acceptableListLine`. For folders that function checks only `leavesInstallRoot` and the composed path length against `kPathBufferSize`. For files it also refuses a blank line or one ending in '/'. Digests pass once they clear the early checks. Nothing looks at the names themselves, and each line is judged alone, so duplicates and nesting between lines go unseen.

For names, I want one definition of what Windows cannot write, shared with the tree checker that already tests control bytes, backslashes, `<>:"|?*`, a trailing dot or space, and reserved device names. I will gather those into `windowsNameFaults` returning a `NameFaults`, and move `isReservedName` next to it so the tree checker calls the same code. `acceptableListLine` will then apply it to every '/'-separated component of folder and file lines. An empty component stays allowed in a folder line, which still names a folder of the tree. In a file line it is refused, which also covers the old blank and trailing '/' rules, and now "a//b" too. A digest line must be exactly 32 lowercase hex digits.

The cross-line rules need state, so the lambda becomes a `LineCheck` object. `readListLines` and `ListLineSplitter` store their handler by value, so I pass it through `std::ref`, otherwise the collected keys would live in a copy; `<functional>` probably needs a look. For a file list, each line as listed gets a key from `localFileKey`: Windows-1251 to UTF-8, case folded, with the root "launcher.exe" keyed as "launcher_new.exe", because that is how it is stored locally. A line is refused if its key repeats or if `namesInstallerFile` says it is the root installer.log, a list's name in any folder, or a name ending in `kPartialSuffix`. The nesting check waits for `finish()`, because a file may be listed after a file below it. It walks each key's proper prefixes and refuses the line one of whose proper prefixes is itself a listed file. Since the map is ordered by key, the refused line is the first such key, not necessarily the first in list order. The old clear-on-refusal moves into `finished`, which runs after `finish()` so a late refusal also empties the lines.

Some rules need two lists at once: a non-empty file list with no digests, and a file line equal to a folder line or to one of the folders on its way. A line-by-line check cannot see these, so they go into a separate `releaseListsAgree`, reporting which list and line to refuse. Its callers still need wiring, and I need to look at where the three lists are loaded together.

Beyond this file, the header documents the new rules. The tree checker adds an installer-file rule and treats the root launcher.exe as launcher_new.exe for case clashes. The reference model used by tests gains the same Windows path rules, so the two stay in step.

Tests should pin down: each fault in any component of both list kinds, including "CON .txt" and "lpt9"; empty components allowed for folders but refused for files; digest length and uppercase hex refused; "A.txt" after "a.txt" refused, as is "launcher.exe" against "launcher_new.exe" at the root but not in a subfolder; "x" and "x/y" refused in either order, with "x/y" as the refused line; installer.log only at the root; and `releaseListsAgree` on missing digests and file-versus-folder overlaps, in any letter case.